The command table only registers the plot, import and ZSELECT commands. The about box, configuration, menu, help and ribbon commands are not reachable by their global names. Register them too. Also provide a case-insensitive way to look a command up by its global name, so callers like the ribbon or menu can resolve commands.

Today kCommands holds rows for PFIN, URIN, TRIN and ZSELECT, among others, and zaCommandTable just exposes the array as a span. Any caller wanting a specific row has to scan it itself. I'll add rows for ZABOUT (alias ZA), ZCONFIG (ZC), ZMENU, ZHELP and ZRIBBON (ZRIB). Each row points at its handler, so the headers under config and menu get included. I'm keeping ZSELECT's position and putting the new rows around it. The exact order probably doesn't matter beyond how the table gets registered, but that still needs a look.

For lookup I'll add zaFindCommand(string_view). It compares lowercased copies using zafiles::lowerCased from the text rules helpers, rather than writing a new case-folding routine. It matches only on globalName, not the alias, and returns nullptr when nothing matches. The declaration has to go into command_table.h. Tests should check that mixed-case names resolve, that an alias like "ZRIB" returns nullptr, and that unknown names also return nullptr.